Reading a shop's full product list into the search list is slower than it should be on large catalogues. After the rows are read, putting them into name order searches the whole row set by halving once for every key, and that jumps around the data many times per row. The text storage also keeps growing and moving while the rows come in. The full read should stay correct, including keys that have no row, and it should scale smoothly to large shops.

In `hepsiniOku`, the rows arrive in `m_kayitlar` ordered by `otokod`, and `sira` holds the keys in name order. To rebuild `m_kayitlar` in name order, the code walks `sira` and, for each key, runs `std::lower_bound` over the whole of `m_kayitlar`. It copies the hit into `sirali` and skips a key with no row. That is n·log n random touches across a big vector, which is cache-hostile on large catalogues. Separately, `m_metin` grows from whatever it held after `bosalt()`, so it reallocates repeatedly while the cells are appended.

My plan is to pair each key in `sira` with its index, sort those pairs by key, and then merge them against `m_kayitlar` in a single forward walk. Both sides are ascending by key, so each row is visited once and placed straight at `sirali[index]`. I size `sirali` up front and track filled slots in a `dolu` vector. A key written between the two reads has no row, and its slot must not stay as a default `Kayit`, so I compact the filled slots in order afterwards and resize. This keeps the old skip-missing behaviour. The merge advances past a pair once it is used. This relies on `m_kayitlar` really being sorted by `otokod` with unique keys, which the old binary search also assumed. Rows whose key is absent from `sira` are dropped, as before. Indices fit in `quint32`, which is probably fine for shop sizes. I also reserve `m_metin` at about 64 characters per row, as a rough guess for barcode, name, price and folded forms.

A test should pin that the final order matches `sira` exactly. It should also cover a key in `sira` with no matching row, checking that no gap or empty record appears, and a row whose key is missing from `sira`.